On Linux, the installer dialog is only tested on the path where the update succeeds. When a player has changed a game file, the update should stop and show a message box. That box should take the keyboard so Return dismisses it. Afterwards the still-running dialog should respond to Escape, close, and exit with code 0. The game must be left exactly as it was: nothing written, nothing deleted. This keyboard handling needs to work, and a test under an X display should prove it, alongside the existing successful-install test.

Today there is one test, InstallerWindow.InstallPressedUpdatesTheGameAndCloseEndsTheProgram, and it does everything inline. It skips without DISPLAY or QUARNEL_BUILD_DIR and requires xdotool. It then seeds the game from kChanges, builds the package, and copies the built quarnel binary over the installer path. After starting the process it waits up to 20 seconds for a visible window of class quarnel. It presses Return and waits up to 60 seconds for the update to land. It can optionally take a screenshot. Finally it presses Escape repeatedly until the process exits and checks the files. A second scenario would need all of that setup again, so I'm moving it into a fixture.

The new scenario is the refusal path. I write different content into data\models\hero model.bin before starting, which probably makes the worker reject the game as modified and pop its box. The box should be modal for the worker only. It has to grab the keyboard, and once it is dismissed the dialog must get the keyboard back. Otherwise Escape goes nowhere and the user is stuck. On the dialog side, the focus handling moves from taking focus once when mapped to keeping keyboard focus. This test is what pins that behaviour down.

In the fixture, SetUp holds the environment checks, seeding, package build and binary copy. A GTEST_SKIP there skips the body too. The process becomes a unique_ptr because the changed-file test must write its file before the installer starts, so starting moves into a Start helper. GamePath and an UnpackFolder helper become members that read game_. One thing to keep in mind: an ASSERT inside Start or CloseWithEscape only returns from the helper. A failure there still ends with the test failed, and later waits would simply time out.

To see the box, I can't reuse xdotool search --sync. It would match the dialog that is already visible. Instead I count the lines of xdotool search --onlyvisible --class quarnel through popen, returning -1 if popen fails. No match gives empty output and a count of zero. I wait up to 60 seconds for two windows, press Return, then wait up to 10 seconds for one. This assumes the message box carries the same window class as the dialog. That is probably true for a box owned by the same process, but I still need to check it.

The Escape loop becomes CloseWithEscape. It keeps the existing shape: each Escape gets up to 1 second to end the process, within 20 seconds overall, then it expects exit code 0. Both tests use it. The success test still needs the retry because the success report may still be arriving. In the refusal test it shows that the dialog, not the dismissed box, now has the keys.

The refusal test should then show nothing happened to the game. The changed file keeps the player's text. data\obsolete.pak still exists. The new file 新文件\说明.txt was not created. config\Launcher.cfg still reads its old content. The success test keeps its existing checks: every kChanges entry has its after state, the package is unchanged, and the unpack folder is gone.